Callers that already hold a gwNLib surface record have no way to wrap it as an IwBSplineSurface without copying it. They need to wrap the record in place, with the record staying theirs. A record the library rejects should give an empty surface, not a failure. Separately, surfaces and faces built by the factory functions should be tied to the context they were created in.

Today the only way to get an IwBSplineSurface is the private default constructor, reached through factories such as CreateCanonical. That path fills the object's own `held` record and points `record` at it. Nothing lets `record` point at a surface the caller owns. I want a public constructor taking an IwContext and a borrowed gwNLib::surface pointer. It initialises the engine context with N_inurbs, as the default constructor does, and records the context with MadeIn. It adopts the pointer only when N_igsssk returns NL_OK, so a rejected record leaves `record` null and the surface empty. I am borrowing rather than copying into `held` because callers want to share their data. That puts the lifetime burden on them, and the header comment has to say the record must outlive the surface.

The destructor still calls Forget, and I need to check that Forget never frees or rewrites a borrowed record, only `held` and the engine. While here, CreateCanonical and IwFace::CreateFromSurface don't call MadeIn on what they build, so I'll add that. Tests should cover: a valid borrowed record being readable through the surface, a rejected record giving an empty surface, the caller's record surviving destruction of the wrapper, and factory-made objects reporting their context.